The guard that holds back window close requests while long work runs has a separate header for each back end, and the two do not agree. The Windows one keeps its watched windows and kept requests as members, while the Qt one keeps an event filter. Shared code such as the long-operation command has to include the Qt header directly. I want one header that shared code can include, with the same class shape and the same close-later call on both back ends, so the shared code builds unchanged on Windows and under Qt.

Today the Windows BlockedCloseRequests takes VisibleThreadWindows() into a watched_ member when it is built. It subclasses each of those windows with a static member KeepClose and passes `this` as the reference data. KeepClose swallows WM_CLOSE and records the window once in kept_. All other messages go on to DefSubclassProc. The destructor removes the subclass from every watched window that still passes IsWindow and then hands each kept window to CloseOnceUnblocked(HWND). The Qt version instead holds a unique_ptr to a nested Filter. Because the private members differ, the two headers cannot be merged as they are, and that is why shared code includes a back-end path.

My plan is to give both back ends the same opaque member: a nested class Watch that each source file defines for itself, held in a unique_ptr named watch_. On Qt this is only a rename of Filter. On Windows, Watch holds the watched and kept vectors, and KeepClose becomes its static member. The subclass reference data becomes watch_.get() instead of `this`. That pointer is a heap address, so it stays stable for the life of the object. I prefer this to keeping the Win32 members behind preprocessor conditions in a shared header. That would leak <windows.h> and Qt types into every includer. It would also keep two class layouts that have to be kept in step.

The free function has to line up as well. Qt's CloseOnceUnblocked takes QWidget&. On Windows I change it to take HWND__& and take the address back into an HWND inside. The shared header can then probably declare it against a forward-declared window type for each back end, without pulling in system headers. The destructor passes *window for each kept handle. I still need to check the shared header's declaration and every caller of the old HWND overload. The include paths move to ui/blocked_close_requests.h, and <vector> is now included here directly. A short comment at the top explains the Windows approach.

The behaviour must not change. Tests should check the following. A WM_CLOSE sent to a visible thread window during the guard's lifetime leaves the window open. Two WM_CLOSE messages for the same window produce one deferred close. After destruction, that window does close through the waiting path. Non-close messages still reach the window normally. A window destroyed while watched does not trip the cleanup, because of the IsWindow check.